When a thread's run finishes on its own, calling stop() (for example from a subclass destructor) reports the thread as stopped while its onThreadEnd hook may still be running. The object can then be destroyed under a live hook. Once stop() reports stopped, nothing of the run should still be executing.

Today stop() only does real work when the thread is still running. A run that ends by itself sets its status to unatsStopped before onThreadEnd returns. So stop() sees unatsStopped, skips the running branch, and returns true immediately. A subclass destructor that calls stop() then tears down members that the end hook is still writing. I am adding a branch to stop() for the case where the status is already unatsStopped, the timeout is nonzero and the call is not on the owning thread. That branch enters gate_ with the timeout, takes a copy of run_, re-checks that the status is still stopped, waits with waitRunEnd and then calls releaseThread. I take a copy of run_ so it cannot vanish under me while I wait. The own-thread case has to stay excluded, because joining from inside the run would deadlock. A zero timeout keeps the old non-blocking behaviour.

The test builds a subclass whose onThreadEnd sets a flag, sleeps, and then writes a value. It waits for the flag, checks that the status already reads stopped, and calls stop(). It then asserts that the value is visible, which proves stop() waited for the hook. The destructor calls stop() again, so a second stop must also be harmless. The test repeats a few times to catch timing flukes.